The engine's private helpers and the remote side each declare their own 4096-byte text limit, and the engine also carries its own UTF-8 conversion functions. Replay and recap code likewise repeat the same small helpers. These copies can drift apart. The limit and the conversions should be defined once and shared, with no change in behaviour.

Today this engine-internal header defines kMaxTextBytes as 4096 and also has inline toUtf8, built on QByteArray, and fromUtf8, built on QString::fromUtf8. The remote internals header declares a second kMaxTextBytes of 4096 next to tooLong. If one value is changed, the engine and the remote side would quietly disagree about what counts as too long.

I am taking the constant and the two conversions out of this header and including util/Utf8.h, which I expect to hold them. That header is probably also where the remote side now gets kMaxTextBytes, and where the replay code gets the toUtf8 it now uses. QByteArray is no longer needed here, so its include goes too. refuseLongText keeps the same signature. I need to check that every engine source that called toUtf8 or fromUtf8 still resolves them through the shared header, and that the names don't clash. The shared header should keep the limit as a UTF-8 byte count. A test should pin down the edges: text of exactly 4096 bytes is accepted, one byte more is refused, and non-ASCII text round-trips unchanged through both conversions.